The headless input script parser and the headless tool's input-event parser each keep their own private copy of the same line-splitting helper. It splits a line into words at spaces, tabs and carriage returns. The copies could drift apart, and one script could then tokenize differently from the other. I want a single shared implementation that both parsers use, with splitting behavior unchanged.

Right now the headless script parser in runtime::input::headless has an anonymous-namespace Words function. ParseScript calls it after it strips anything from '#' onward. It skips runs of space, tab and '\r', collects each non-blank run as a string_view into the line, and returns them all. The tools::headless file has an identical copy that ParseInput uses. Both copies treat the same three characters as blanks and hand back views, not copies. I'm moving the function into runtime::support next to the other text helpers, and I'm folding the blank test into a small lambda. I won't give it a configurable delimiter set, because both callers want exactly the same set.

Both files need to include the support text header, and that header needs <vector>. The edge cases to keep intact are empty lines, lines that are all blank, lines with a trailing '\r' from CRLF input, and mixed tabs and spaces. The views must still point into the caller's line. A test should check these cases, and it should check that no empty words come out.